Appending a field to a field list can throw when memory runs out, even though `append_field` reports its outcome as a bool and callers expect a plain true or false. A failure can also leave the list partly changed. Out-of-memory should come back as a false result, and the list should then be exactly as it was before the call.

Right now `append_field` creates the list with `std::make_unique<FieldList>()` if it is missing, grows `fields` by ten slots when it is full, and emplaces the text. It returns true on every path. Any of those allocations can throw `std::bad_alloc`, and that escapes a function whose bool suggests it never throws. There is also an ordering problem. When the list starts out missing, `list` is assigned before the field goes in, so a throw from building the string leaves the caller holding a new, empty `FieldList` instead of null.

I want to catch `std::bad_alloc` and return false. I also want to do every allocation before touching caller-visible state. I copy the text into a local string first. For a missing list, I build a fresh one, reserve its slots, and push the copy, and only then move it into `list`. For an existing list, I reserve first, and pushing a string that has already been moved then cannot throw. I keep the ten-slot growth but give it a named constant. Callers probably ignore the result today and need a look. Tests should check that a failure with a null list leaves it null, and that a failure with a populated list leaves its size unchanged.